Talking to a device from its page blocks the whole window. Reading the power record, checking whether a wireless device is reachable through its receiver, connecting, resyncing and committing settings all run on the window's thread. When a device answers slowly or not at all, the UI freezes until the transfer gives up. Each page's device traffic should move off the window's thread. Results should still land on the window's thread. While a job holds a page's settings, the page should show it is busy, and edits made meanwhile should wait rather than race the device. Shutdown must not hang on a stuck transfer.

Today `ReadPowerRecord` calls `model_->ReadPowerRecord(checks)` directly and then updates `powerIndicator_` and posts `kMsgPowerLevel` through `m_pManager`, all on whichever thread called it, which is the window's. The connect path in the device option entry does the same: it calls `IsDeviceReachable` and `OnConnected` inline. A slow USB exchange therefore stalls message handling for the whole application. The root cause is that device I/O and UI updates share one thread, with nothing separating "talk to the device" from "show the result".

I'll give each page a worker (`CDeviceWorker`) started by the window, with a signal that posts a message so the window's thread drains completions. `RunOnDevice(kind, work, done)` runs `work` on the worker and `done(ran)` back on the window's thread. I'm not using the existing `CDeviceThread` for this. Those threads are loops for effects and notifications, and what I need here is one-off jobs with completions. I split jobs into two kinds. Link jobs, such as power and reach, only touch the link. Model jobs, such as connect, resync, commit or another program's request, need the model's settings to themselves. For a model job I call `HoldChanges` on the model and count `modelJobs_`. The busy listener hears the first job start and the last one end. When the last one ends, the job's own `done` runs first, then the listener, then `ReleaseChanges`. That order matters. Edits deferred while busy are replayed in the listener and may start a new job, and change notices should not repaint the page with model state that an edit is about to overwrite. Power reading becomes a Link job. The result goes through a shared optional, and the indicator and manager are touched only in `done`, and only when `ran` is true and a record came back.

Stopping is the delicate part. A job stuck in a long exchange must not hold up teardown. So `StopDeviceThread` sets `CommandLink().suspended` while stopping, which makes transfers fail at once. It then runs the remaining completions, so unstarted jobs hear `ran == false` and the busy count unwinds, and finally clears `suspended`. In the destructor I clear `busyListener_` first, because the window may already be going away, and stop the device thread before the effect and notify threads. Without a started worker, jobs run at once, so pages without device threads keep working.

Elsewhere, the window must route the completion message to `RunDeviceCompletions`, defer edits while the current page is busy, and stop all pages' threads on close. The option entry needs a `connecting_` guard so retries don't overlap. Tests should pin down several things: completions run on the posting thread and get `ran=false` after stop; busy goes true once and false once across nested model jobs; the release ordering holds; and a job blocked in a transfer lets stop return promptly.